When an AVI recording is stopped before any sample reaches the multiplexer, for instance when an alarm ends at once, an empty clip file stays on disk with nothing to play. A clip that no sample reached should leave no file. One that got even a single frame should still be kept and playable.

Today the file writer creates the file as the graph leaves the stopped state. The IByteStreamSink the input pin offers the multiplexer only lets it write at positions, reserve space and Finish the file, which flushes and closes it. So when the mux stops with m_nChunks still zero, all it can do is finish a file with no frames, and the file stays behind. The mux should not delete the path itself, since the writer owns the file and its name. The sink interface therefore needs one more method: close the file and remove it. I will also update the header comment, so the file is said to close when the multiplexer has finished or discarded it.

Every implementer must add the method. That means the real writer pin, which closes under m_csFile and unlinks m_path, and the small-disk test sink, which can return E_NOTIMPL. In CAviMux::EndFile, discard only if no chunk was written and m_hrWrite has succeeded. A failed write should still be reported as a cut. The mux then releases its context without finishing. A test should run frame counts of 0, 1 and 0 and check that the file exists while the graph runs, that it is gone after a stop with 0 frames, and that it holds one decodable frame after a stop with 1.